Picture names made from the question entry and flash card windows carry the wrong chapter. They use the chapter's position in the chapter drop-down rather than the chapter itself. Whenever the list is sorted, filtered or fills differently, the same chapter gives a different number, so names point at the wrong chapter or clash. Picture names should count the questions of the chosen chapter by its real id, wherever it stands in the list, and still report "no chapter" when none is chosen.

Today both MakeEntryPictureName and NameFromHost fill parts.chapterValue from listPosition(host, "cboChapter"), which returns the combo's currentIndex(). That is a row number, not a chapter. The rest of the naming code treats it as the chapter whose questions are counted. So any difference between the list order and the chapter ids produces a wrong or colliding name. The board and class positions come from listPosition too. I leave those alone here because the request is about the chapter, and whether they have the same fault needs a separate look.

I'll add a small helper, chosenChapterId, that finds the cboChapter combo, returns -1 when there is no window, no combo, or no current index, and otherwise reads the item data of the current row through platform::idToNumber from ComboList. The item data is probably where the chapter id is kept, since the combo is likely filled through that helper. A failed conversion or a negative id also yields -1. That keeps the existing "parts.chapterValue == -1 means showNoChapter()" check working without change. I prefer reading itemData to mapping the index back through some query, because the combo already carries the id. A test should fill the chapter list in an order where the index differs from the id, choose an entry, and check that the generated name uses that chapter's id. It should also check that an empty selection still shows the no-chapter message.